The build fails or is noisy under g++ 12. It raises a false -Wrestrict warning where a string literal is concatenated with a std::string, both in the format-directive builder of FormatUnits and in the ISO date fraction parsing. With warnings treated as errors this breaks the build. We want a clean build on that compiler with behaviour unchanged.

FormatUnits rebuilds each printf directive in a single expression: "%" plus the flags, then either "*" or the width text, then optionally "." with "*" or the precision text, then the C length (with q mapped to ll) and the conversion character. g++ 12 inlines the `const char* + std::string` operator and reports a -Wrestrict overlap that cannot actually happen. ParseIsoDate hits the same pattern with "0" + std::string(start, len). The expressions are correct. Only the literal-on-the-left operator+ provokes the warning. I'd rather not add a pragma or drop the warning project-wide, because that hides real cases. So I build each string from its literal and append the pieces in order. This gives the same resulting text with no temporary concatenation.

The order of pieces has to stay exact. The precision dot appears only when hasPrecision is set. A "*" replaces the width or precision text when the value comes from an argument. The conversion is a single char, so push_back is enough. Other files may have the same pattern and probably need a grep. Tests should pin specs such as "%-*.*lld" (with q translated to ll), a directive with no precision, and a fractional ISO date like ".5" parsing to 0.5 seconds.